Writing through a symbolic link whose target file doesn't exist yet should behave as open(2) would: create the named file and leave the link in place. Today the link itself is replaced by a regular file, so the intended destination never appears and the link is lost.

WriteFileOrDevice chooses between two routes. ReplaceFileAtomically is used when the path doesn't exist, or when it is a regular file in a directory where CanCreateFilesIn allows files to be created. Every other case gets a plain open with O_CREAT | O_TRUNC. A dangling link fails stat, so `exists` is false and it takes the atomic route. Since nothing can be resolved, `target` is probably still the link path itself, and the rename would put a regular file where the link was. To fix this I check with lstat whether the missing path is a symlink. Only a truly absent entry counts as a new file for the atomic route. A dangling link falls through to open on `path`, which follows the link and creates its target. That also resolves a relative target against the link's own directory, so I don't have to resolve it by hand.

The second branch now tests `exists` explicitly, because a dangling link must not reach it with a stale `info`. This case loses atomicity, but I think that is acceptable for creating a new file. The test should create "ahead.bin" pointing at the not-yet-existing "later.bin", write through it, and check that "later.bin" holds the data.